Watching a replay today only plays it through once at the game's pace. There is no way to pause it, speed it up, restart it or leave it, and no caption says what is being watched. Replays should be watchable with those controls, from the menu or the command line, and should still report how the run ended.

Right now WatchReplay does everything itself. It applies the replay's settings, builds a GameRun in watch mode, turns Start off, and runs passes until the score reaches the replay's key count or a pass aborts, restarts or ends the game. It then fills in ReplayOutcome, including hitOnLastFrame, and turns Start back on. None of this can be paused, sped up or restarted, and nothing sets a caption. I want one owner for watching, ReplayViewer, so the menu actions, the command line and this function all behave alike. WatchReplay keeps its signature and becomes a thin wrapper. It builds a viewer with an empty title and runs it with no per-run callback and AtEnd::Leave, so a caller that only wants the outcome returns as soon as the run finishes.

The viewer now has to handle the Start toggling, the settings and the last-frame check. I should confirm it keeps hitOnLastFrame and the score meaning the same. The main window also needs to route Start and the replay menu through SetStartEnabled and set SetViewerCaption. Tests should pin down frames per tick at ×1, ×2, ×4 and ×8, that Space pauses and resumes, that the status text matches, and that Escape leaves.